The listing program's main() sets up the application by hand: the program name, the desktop file name, the window icon and the dialog font. Other desktop programs in the project need the same setup. It should live in one shared place so each program's startup stays short and the programs stay consistent.

Today main() creates the QApplication and then makes four separate calls: setApplicationName, setDesktopFileName, setWindowIcon with ListerIcon(), and setFont with veldor::ui::DialogFont(). The same work is being pulled into qt_common: the dialog's drop, context-menu and show-time handling moves into a shared DropWindow base, and the about box now uses a shared frame constant. The lister header no longer declares ListerIcon(), so main() would stop compiling if it stayed as it is. I am replacing the four calls with a single veldor::ui::SetUpApplication call that takes the program name. That drops the QStringList and dialog_font includes and adds desktop_program.h.

SetUpApplication has to find the icon from the name alone, so I need to check how desktop_program resolves it. I also need to confirm it still sets both the application name and the desktop file name to "veldor", and that the font is set before CListerApp builds its windows. A startup test should pin down the application name, the desktop file name, a non-null window icon and the application font.